The mesh-splitting code keeps private copies of small helpers that exist elsewhere. The reason code for a split or topology conflict is declared as a bare local number in more than one file. The mirror-partner lookup is copied in each file. Several files each define their own failure check. The trouble is that a file-local `Failed()` in the animation and mesh-reading code means "any failure", while the shared one means "hard failure only". I want one definition of each, used everywhere, so the reason codes agree across files and failure checks mean what their names say.

In this file, `kReasonSplitConflict = 8` and a `StandsFor` helper sit in the anonymous namespace. The region-triangulation file declares the same two things. The conflict reason is recorded from `BoundaryVertexOf`, from `PropagateFaceClass` when `mark == 3 && mode != 3`, and from the two bail-outs in `ClassifyFaceLoops`' loop walk. I plan to switch every one of these to the engine-wide topology-conflict reason. Before I do, I have to check that this reason has the same numeric value as before, 8. Otherwise callers that read `failReason` would see a different value. `StandsFor` moves into the shared mesh-ops header as an inline function, next to the other line and vertex helpers. Keeping the anonymous-namespace copies would then make calls ambiguous, so both copies go.

The failure helpers are the subtler part. The shared header today defines `Failed()` as hard failure and `AnyFailure()` as any recorded failure, plus `Refuse()`. Those move into a `failure` namespace and are brought in with using-declarations. The animation code and the mesh-file reader each define a local `Failed()` that tests `failState != kEngFailNone`, which is really "any failure". If I simply dropped those copies in favour of the shared `Failed()`, soft refusals would stop aborting cloning and loading. So those call sites have to move to `AnyFailure()`, which keeps their behaviour the same. In the vertex-ring code, the local `Append(PtrArray&, void*)` becomes `AppendToRing` so it cannot clash with the shared `Append` helper.

A test should confirm that a forced topology conflict in `ClassifyFaceLoops` and `PropagateFaceClass` still records the same reason code. It should also check that a soft failure while reading a mesh or cloning an animation still stops the operation and cleans up as it does now.